Several group test files each write the bundled sample database, run the whole upgrade script on it, and then run it a second time. They do this only to check that group's own result. Each such test pays for full script runs, so the same expensive work is repeated once per group in every test program. The sample checks should instead read from one shared set of whole-script runs on the sample, made once per test program. Those runs should cover the screen database and the boxes shown by each run. That would keep the suite fast without losing any of the checks.

Today the sample header offers `WriteAndUpgradeSample` and `RerunSample`. The group tests for nine and ten, for eleven and twelve, and for sixteen each call them from their own fixture. Every call writes a fresh sample under that fixture's data home, runs the whole script with `RunScriptOn`, digests the result, and reruns it. The group-sixteen test also reads the screen database beside the data file. So one test program repeats the same full-script work once per group, and each group checks only a slice of it.

I want one value that holds several complete runs on one sample: the folder, the data path, the screen path, and the progress reports from the first run. For each run it should keep the box texts and digests of both the data file and the screen file. Three runs give a first upgrade, a rerun that may still only number new items, and a third run that should change nothing at all. That third run matches what the group-eleven/twelve test checked by hand. A function-local static holder builds this lazily on first use and removes the temporary root when the program exits. The root is named with the process id so concurrent test binaries don't collide. I keep the per-fixture sample helpers in place for now, since other tests may still use them. The end-to-end file does a similar thing with its own clean runs through the front end. That is a different path, so I leave it separate rather than merging the two.

The main edge case is that the first caller can be any test, and its fixture may already have set `DataPath`, `XDG_DATA_HOME` and the current message boxes. The maker therefore sets its own data home through a scoped environment variable and points `DataPath` at the sample folder. It installs its own `ScriptedBoxes`, and a small RAII guard puts the caller's boxes and path back even if a run throws. Box texts are copied and cleared after each run, so each slot holds only that run's boxes. `RecordingProgress` is live only around the first run.

Because the results are shared, the checks that read them should be gathered under suite names beginning with "SampleRun". The build should run those suites in one process, since splitting them across processes would redo the runs in each one. The build configuration probably needs a look for this. The per-group sample tests and their `__has_include` guards come out of the group files, and their assertions move to readers of the shared runs: the Laminators and Mounters tables, the `rPaper2Bindery` paper sizes, the `Defaults` s7 suffix, the `DefaultQuantity` type, the `ExtraOptions` screen layout, and a screen digest unchanged across runs.

Tests should pin down a few things. Only the completion notice appears in the first run's boxes. Between the first and second data digests the only differences are new item numbers, the second and third data digests match, and the screen digests do not move after the first run. Those checks run against the shared value, so they all read runs that were built once and never seeded from a dirty fixture.